The report PDF presents every verdict as final. It does so even while the order is still running, when records are still arriving. For an order with no records at all, it can end up printing "nicht bestanden". Readers cannot tell a settled result from an interim or missing one. The report should mark verdicts as provisional, naming the time of the last record, while the test is running. An order without measurement data should say it has no data and no verdict, not that it failed.

Today the document writer probably takes the evaluation's verdicts and prints them unconditionally, with no regard to the order's Status or whether any records went into the evaluation. When Status is 3 ("Versuch aktiv"), the numbers are a snapshot, so the verdict line needs a qualifier. The wording is "(vorläufig: Versuch nicht beendet, Stand letzter Satz …)", followed by the timestamp of the last record formatted as dd.MM.yyyy HH:mm:ss. For an empty RecordTable, EvaluateOrder fails each occupied side, since a side without a record at test conditions fails; Verdict::NoData, whose text is "keine Messdaten", is not what it yields. The PDF should print "keine Messdaten: keine Bewertung" for an order without records and must not fall through to a fail rendering. Getting this right probably means checking how the writer maps verdicts to text and making NoData its own case, not a non-pass.

The test goes in the document suite next to the read-back test and reuses fixtureContent. For the running case, I set order.Status to 3 and expect the provisional phrase with the fixture's last record time, 02.03.2024 21:00:00, on the first page. For the empty case, I rebuild the evaluation from an empty table. I expect the no-data phrase on page one and the absence of "nicht bestanden".